The queue-lock tests hold the real per-user lock files under /tmp. One test holds them with a stopped process. Another runs the simulator under umask 0222 and then checks /tmp/zilvex-locks-<uid>. So these tests interfere with any other run by the same user on the machine, and they leave state behind in the shared /tmp. The tests should work only on lock files inside a TMPDIR that belongs to the test. The programs they start should inherit that TMPDIR. The umask test should look for the lock directory inside its own temporary directory.

Right now the file's header comment says the tests lock the user's real lock files. The StoppedRunBeside fixture's comment describes them as the lock files of every run of this user. The umask test, RunUnderUmask0222LeavesNothingForLaterRunsToWarnAbout, builds its expected path as "/tmp/zilvex-locks-" plus the uid and lstat's that path. That ties the test to the shared /tmp. A run that is stopped or left behind by any other process of the same user affects the test, and the test affects that process in turn.

The lock directory is evidently placed under TMPDIR. The header comment will now point to tests/support/TestMain.cpp as the thing that gives each test its own TMPDIR, which the child programs inherit. I still need to check that TestMain.cpp really sets TMPDIR this way. I'll rewrite the header and fixture comments to say the lock files are those of runs sharing this test's TMPDIR, not every run of the user.

The umask test needs its own handling. When the test runs as root, the child drops to nobody before it runs, so the test-wide TMPDIR is probably not writable by that user. The directory `dir` is already chowned to that user. So inside the ChildProcess setup lambda, after setuid and umask, I'll set TMPDIR to dir.path. The lambda now has to capture dir by reference, and that is fine because `dir` outlives the child. Setting TMPDIR in the child rather than in the parent keeps the parent's environment untouched.

Afterwards the test should stat dir / "zilvex-locks-<uid>" instead of the /tmp path. It should still expect mode 0700 on that directory. Both runs, with umask 0222 and then 022, must share the same TMPDIR so the second run meets the first run's files. That holds because both use `dir`.